Several hit-body test files each define their own small helpers for building parameter values: wrapping a map, a name, a float, a transform, an array of points or of shapes. They do the same job under different names, such as Value, Real, Word and Map. The debug-view golden test is the worst case: it has a whole overload set of Value functions plus its own Points and Shapes. The duplication makes the tests harder to read and to keep consistent. These tests should share one set of value builders, with no change to what any test checks.

Today the golden test for the debug view builds its hit bodies from a local anonymous-namespace kit. Value is overloaded for a ParamMap, a const char* (stored as a Name), a float and an EX::Transform. Points turns a vector of Vector2<float> into an array value, and Shapes does the same for a vector of ParamMaps. The mask texture is made by hand: a CParamValue is declared and then given SetResource(ResourceName("emblem")). The hit-body and mask tests carry their own near-copies of these builders (Vec, Map, Word, Real, Resource, Unsigned). Every new test file would grow yet another copy.

I'm moving all of these test files onto one shared header, ParamValues.h, which exposes its builders through a TestParams namespace. Here that means including it next to PixelFixture.h, adding a using-directive for TestParams, and deleting the six local helpers. At and the other local geometry helpers stay, because they build transforms rather than parameter values. Each call site becomes a builder named for the kind of value it makes: Word for names, Float for floats, Place for transforms, Map for nested maps and Resource for the texture. I prefer distinct names to keeping one overloaded Value. Braced ParamMap arguments next to a const char* overload invite ambiguity, and the reader has to work out which overload fires. A name that says the type removes both problems. It also lets me write Float(6) instead of 6.0f, because there is no int-to-float overload choice to get wrong.

For the two array builders I'm not keeping Points and Shapes as separate functions. I'm using a generic Array that takes a container and a per-element converter. For the shape lists, a small local lambda, shapeList, passes Map as the converter. For the convex contour, I pull the triangle out into a named vector and convert each point with a lambda that calls Vec(p.x, p.y). I need to check in the header that Array accepts both a plain function and a lambda as the converter. I also need to check that Map isn't overloaded in a way that stops it being passed by name.

The content must stay exactly the same, or the golden image will drift. That covers the nested composite with its inner circle of radius 6 at At(4, 0), and the outer composite with "any", radius 22, the rect of size 16 turned by 0.4, the triangle at At(-10, 38) and the nested one. It also covers the body transform At(70, 60, 0.3f), and the masked body at At(155, 90, 0.5f) with a rect of size 30 and the emblem texture. The only real risk is a builder that stores a different value kind than the old code did. For example, Resource must set a resource value just as SetResource(ResourceName(...)) did, and Place must store a transform.

The same sweep touches the hit-body test, where Real becomes Float and Vec, Map and Word come from the shared header. It also touches the mask test, where Resource, Word, Map and Unsigned go and the two colour values become Colour(...). Some reformatting comes along in those files. Separately, CHitBody's SetShape and SetMask share a small Replace helper. It keeps the rule that handing back the object already held releases the second owner, does not delete it and does not bump the revision. That is unrelated to this file but lands alongside.

No new assertions are needed. The existing golden comparison, within kChannelTolerance and kPixelsAllowed, must still pass unchanged, and that shows the refactor builds descriptions that draw the same image within those tolerances. The checks that masked.GetMask() is non-null with width 24 confirm that the resource builder still resolves the emblem texture.